The test fakes for the web page and login window carry more code than the tests need. A switch over every response ending, with a case that does nothing, takes up room in the fake page's load. A callAsync that only forwards to evaluate sits out of line, and the window keeps status text that no test reads. I want these fakes smaller and easier to read, with the same behaviour for the tests that use them.

FakePage::load, once a response is delivered, switches on response.end. For finish, fail and terminate it calls the matching callback (onFinished, onFailed with response.error, onTerminated) if one is set, and for hang it does nothing. An if/else-if chain that checks both the ending and the callback says the same thing in fewer lines. A hang ending, or an ending whose callback is unset, falls through with no call, just as before. It matters that each branch tests its own ending as well as the callback. Otherwise a missing onFinished would let a finish ending drop into a later branch. I check the ending first in each condition so that cannot happen.

callAsync only forwards to evaluate with the done callback moved, so I define it inline in the class header and remove the out-of-line definition. The fake window's status text is never read, so setTexts can ignore that argument, and the status() accessor and its field can go. Before that, any test still calling status() on that fake needs a look. The existing load and evaluate tests should keep passing unchanged.